Decimal parsing sits in the innermost loop of conversion runs, where every price field on every line goes through it. At present its only form returns a std::optional<double>. Hot callers then have to unpack that result, and the header notes this can go through memory. We want a way for these loops to read a decimal with no optional between the parser and the caller. It must accept and reject exactly the same text, produce identical values, and leave the existing parseDecimal and StrToFloat behaviour unchanged, including the "not a float" error StrToFloat raises.

Today parseDecimal does all the work and returns std::optional<double>. Its fast path covers input of at most 16 characters that is only digits and at most one ".": it builds an integer mantissa and divides it by PowersOfTen[fractionDigits] when there are between 1 and 15 digits. Any other input takes the general path. That path skips leading blanks, handles a sign, counts digits and checks for an exponent with at least one digit. It then either divides the exact mantissa when there is no exponent and at most 15 digits, or passes the text without its sign to std::from_chars. Every failure returns std::nullopt. StrToFloat wraps parseDecimal and throws notAFloat on nullopt.

I want the hot loops to use a bool-plus-out-parameter form, so the result stays in a register instead of being unpacked from an optional. I could write a second parser, or keep parseDecimal as the core and unwrap it inside the new function. A second parser would let the two drift apart, and unwrapping would bring back the very cost I am trying to remove. So readDecimal becomes the single implementation, and parseDecimal becomes a thin wrapper that returns the value when readDecimal succeeds and nullopt otherwise. StrToFloat calls readDecimal directly. The header gets a declaration and a comment saying readDecimal returns false wherever parseDecimal gives nullopt.

Inside the body the out parameter is named value, which collides with the locals that were called value. I'll rename those locals to magnitude so the sign is applied once when value is assigned. I need to be careful that value is only assigned on success paths. On failure it is left as it was, and the wrappers initialise it to 0.0 and ignore it when the call fails. parseDecimal is defined above readDecimal in this file, so the call relies on the header declaration being included. I should check that it is. The call sites in the hot loops, probably in the bar-building code, still need to be switched over to readDecimal. That is a separate edit.

A test should pin down that readDecimal and parseDecimal agree on the accept/reject decision and on the exact bits of the value. The cases should include:
- plain prices at the 15-digit and 16-character edges;
- leading blanks and signs;
- exponents with and without "+";
- a bare "e" with no digits;
- empty text and trailing junk;
- values beyond the range of a double.

It should also confirm that a failed readDecimal leaves the caller's variable untouched, and that StrToFloat still throws on the same inputs.